On a software renderer, every frame pays for copying the whole picture out of an off-screen buffer into the window, and that copy costs about as much as drawing a frame. I want that per-frame cost gone. The pause screen and screenshots still need a way to get a picture of what the player saw.

Right now the game draws into one of two off-screen picture buffers, each sized to the picture at the window's scale. Presenting scales that buffer into the window with black borders and swaps which buffer gets drawn next, so the last presented picture stays readable. capturePresentedImage and readPresentedPixels both depend on that. The catch is that the copy happens on every frame. I plan to draw straight into the window's back buffer at the fitted rectangle. Clip rects then have to be offset by the target's x and y, and rows still count from the bottom.

With no second buffer, nothing survives a flip. So I am dropping capturePresentedImage and adding keepNextPresented, which asks the next flip to read its frame back. readPresentedPixels returns false unless a frame was asked for that way. Without a window, that request followed by a flip should still produce nothing, and the existing no-window test should check exactly that. Scripted screenshots request their own copy, and the tool that renders frames requests one before its last flip. For pauseScreen, the window keeps no presented picture to read back, so I will have the running TEkran redraw itself through _getMyScreen. A benchmark measuring full-screen passes should show what each pass costs.